The control sources no longer share one layout. Some files squeeze bodies onto a single line or let calls run past the line length. Others spread them out. This makes diffs noisy and the code harder to scan. Every file, Memo included, should use one uniform layout, and behaviour must not change.

In Memo, the destructor and ClearLines each sit on one line with the body in braces. Inside SetTextFromPeer, the substr call that cuts each line out of the text runs long on a single line. The sibling controls show the same one-line habit, for example ColorBox, ListView, ScrollBox and ListBox. So does the Win32 MemoPeer constructor's initializer list. The cause is that short functions are allowed to stay on one line and there is a column limit that long expressions go past. The fix is to apply one rule everywhere: every function body gets its own line, and anything over the column limit wraps with a continuation indent. I could pick some other style, but that would still leave the files disagreeing with each other.

This is only about whitespace. ReleasePeer still runs in the destructor, ClearLines still calls SetLines with an empty list, and the npos check and the stripping of '\r' in SetTextFromPeer keep the same logic. The other control files and the peer get the same treatment. I need no new test. A build plus the existing tests should show that nothing has changed, and text with mixed line endings should still split into the same lines.